Opening a damaged binary property list can crash the whole program. This happens when a dictionary key has been made into some other kind of node, or when a key holds a NUL character. libplist asserts on these and aborts. Such input should instead raise the project's ordinary Plist::Error, so a corrupt package is reported and the program keeps running.

Today dictionaryFromNode calls plist_dict_next_item and asks it to hand back the key text directly. When a damaged binary list leaves a non-key node in the key position, libplist asserts while fetching that text, and we abort. To avoid that, I call plist_dict_next_item for the value only. I then fetch the key node with plist_dict_item_get_key and check that it exists and is of type PLIST_KEY. If either check fails, I throw Error. Only after that do I read the text with plist_get_key_val. The free() of the old out-parameter on the end-of-iteration path is no longer needed, because nothing is allocated there now.

Keys containing NUL are a different problem. They trip libplist while it is still reading the binary data, before this loop ever runs. So parse has to scan the raw bytes and reject them before it calls plist_from_bin. I am giving that scan its own binarykeyscan header.

A test should build a dictionary with toBinary and patch in a NUL. It needs one key written as ASCII and one that forces UTF-16 storage, and in both cases it should expect Plist::Error instead of a crash.